Several D-Bus call sites each compute their own call time-out from a deadline, by repeating the same clamp to at least one millisecond. Qt treats a time-out of zero or less as its own 25-second default, so one copy that drops the clamp would quietly blow past the deadline. The rule should live in one place that every bounded call shares.

Today the systemd timer code computes int(std::max<qint64>(1, deadline.remainingTime())) twice: once in the call lambda in status(), and once in the Reload/TryRestartUnit loop in reloadAndRestart(). The notifications helper and the UPower battery wait repeat the same expression. The clamp matters because remainingTime() can reach zero, or return -1 for a forever deadline, and Qt reads a time-out of zero or less as its 25-second default. That default would undo the whole point of passing a deadline. Keeping four copies of this subtle rule invites one of them to drift.

I am putting the rule on BoundedBus as a static callTimeoutMs(const QDeadlineTimer&). BoundedBus is already the abstraction for bounded bus work, and a static member needs no instance. Its header comment states why the minimum of one millisecond exists. Each call site then calls it, and the files that used <algorithm> only for std::max drop that include. The BoundedBus implementation file still needs std::max, so that include needs a look there. A test should check that an expired deadline yields 1, that a positive remaining time passes through unchanged, and probably what a forever deadline gives, since -1 clamps to 1.